A window showing saved profiles has no cheap way to tell when the store may read differently. Other programs write to it, and the keyring locks or opens, so the window either re-reads all the time or goes stale. Such a window needs a reliable signal for exactly those changes.

Today a window that follows the profile store has to re-read every profile, and the last applied one, on each refresh. The stamp I expose through RaduruControl_GetProfileStoreStamp comes from the store's ChangeStamp, so it moves on writes through the library and also on writes that reach the file by another connection. Its one subtle case is the keyring. When the keyring locks, the file itself does not change, yet a profile whose secret lives in the keyring now reads differently. The stamp therefore has to move on lock, and probably on unlock and loss too. Whether ChangeStamp already folds in keyring state is something I still need to check in the store.

This keyring test already saves a keyring-backed PSK and then locks. It is the natural place to assert that the stamp read before LockKeyring differs from the one read after it. I only compare for inequality, because the header promises nothing beyond "moved".